Several test files each define their own small helpers for writing raw bytes to a file and reading a file back, under names such as ecrire_fichier_brut, lire_fichier and lire. The copies drift apart in name and in their fallback for a missing file. The tests should share one set of file-access helpers so they stay consistent and the duplication goes away.

Today this dialogue test file has its own anonymous-namespace ecrire_fichier_brut. It opens the file for writing with truncation and returns true only if every byte was written. The favourites panel tests and the favourites file tests carry identical copies. The panel tests and the main-window export tests also have readers. One returns "<absent>" when the file cannot be opened, the other returns "<illisible>". I want one shared header under support/, next to attente_modale.h, that provides ecrire_octets and lire_octets. Each test then includes it instead of defining its own.

In this file the change is small. I include support/fichiers_essai.h, drop the local writer, and switch the non-image preview case to ecrire_octets. That test still writes "texte" into pas_image.png and expects the name-only preview. The shared writer must keep the same truncate-and-check-size behaviour, or tests that overwrite files would change meaning. The favourites file test still keeps its own lire_fichier and compares against "<absent>", so that sentinel is probably worth a look before the shared reader's fallback is settled.